When the pointer rests on the paint box (the chart), its hint shows at the pointer's spot. Near the window's edges or corners it can be cut off or hang outside the window's view. It is also drawn without the box's own font. The hint should always stand whole inside the window's view, leave the pointer uncovered, and use the box's (the window's) font, on the web as on the desktop.

Right now HintRequested takes the hint from box_.HintAt at the element's offset plus the pointer and passes text and pointer coordinates straight to quildra_window_show_hint. The script side places it where the pointer is, so nothing keeps it within the view. It also gets no font. To fit the hint, I need its rendered size and the view's rectangle, and only the script side can measure those. So show_hint takes the CSS font from CssFont(box_.Font()) and fills a six-int extent: the hint's width and height, then the view's rectangle. I compute the spot with the shared TipPlace from the pointer, size and view, and move the hint with a new quildra_window_place_hint.

Keeping the placement in C++ rather than in the script lets the Qt paint box use the same rule, since it is dropping QToolTip for its own hint widget. An empty hint still goes through show_hint, probably so the script hides it, and then I return before placing anything. The bindings header needs the show_hint declaration changed and a place_hint declaration added. A test should rest the pointer in each corner of the chart and check the hint lies inside the view without covering the pointer, as the Qt test now does.